The size preview for the Android launcher icon target shows a plain row of scaled squares at 48, 72, 96, 144 and 192 pixels. That says nothing about how the adaptive icon actually looks on a phone. Users want to see the largest density's icon the way launchers present it: under a circle mask, under a squircle mask, and themed. The preview should be built from the files the export really writes, so it never differs from the output.

Right now the Android target only overrides sizes() with the five densities, and the base class scales the rendering to each edge. That is misleading for an adaptive icon. The foreground, background and monochrome layers are written separately, and the launcher composes and masks them. The base class now offers a previewPictures() hook, and FileSetTarget has previewOf(), which takes an image from the file set by its path. So I'll override previewPictures() for this target and remove sizes(), which the base class now defaults to an empty list.

I call files() once and take the largest density, the last entry of densities, by std::size. From that I pull the mipmap foreground, background and monochrome entries. The background can be a colour resource rather than a picture. In that case previewOf returns a null image, and I fill a canvas from PlatformArt::background at the foreground's width instead. I draw the foreground over that layer with QPainter, after converting any background picture to premultiplied ARGB first. LauncherMasks::shown clips the composite to Mask::Circle and Mask::Squircle. For the themed picture I use LauncherMasks::themed on the monochrome layer when one exists. If it doesn't, themed launchers show the icon unchanged, so I fall back to the circle composite. Each picture records the file it comes from: the foreground for the masked ones, the monochrome layer for the themed one when present.

A test should check the three captions and their order, the fallback path when there is no monochrome layer, and the solid-colour background case. It should also confirm that the images use the largest density's edge.